Creating the world map reads and parses the built-in land outline synchronously in its constructor, which slows the window's first frame. The outline should be read once per process, off the startup path where possible, and be ready by the time the map first paints. Maps given their own outline should behave as before.

Right now loadLandOutline() opens ":/map/land.json" and runs parseLandOutline() on every call. WorldMap's default constructor calls it directly, so the whole parse sits on the UI thread before the window can show anything. What I want is to start reading when the map is constructed, let it run on another thread, and wait for it only at first paint. A function-local static shared_future gives me one read per process, with initialisation that is thread-safe. Whoever calls first picks std::launch::async for a preload, or std::launch::deferred for a plain load. With deferred, a caller that never preloads reads on its own thread, and no thread is spawned for it. Later calls only get() the stored result. A missing resource still gives an empty list.

There is one edge case. If loadLandOutline() runs before preloadLandOutline(), the later preload is a no-op, because the static already exists. A deferred get() from two threads at once should probably also be checked. WorldMap needs an optional m_land that stays unset for the built-in outline and is filled in paintBackground(), plus a preloadLandOutline() declaration in the header. A test should pin down that preload followed by load returns the same outline, and that a load with no preload still works.